Our COM layer has no declaration of the standard Windows IServiceProvider interface or its IID, so ported code cannot ask a host or container for a service by GUID and interface. We need it declared once, with the standard IID, next to the core COM interfaces.

The core COM header declares IUnknown and then moves on to apartment constants. It has nothing for service lookup. Code that wants the standard "ask my container for service X as interface Y" call has nowhere to get the interface or its IID. It would have to declare its own copy, and a second copy with a mistyped GUID would quietly fail to match. IServiceProvider is a base COM interface, not something specific to shell or WMI, so it belongs right after IUnknown. I am declaring the IID with the documented value 6D5140C1-7436-11CE-8034-00AA006009FA. The struct derives from IUnknown and has one pure virtual, QueryService, taking REFGUID, REFIID and void**.

This is a declaration only; no implementation goes here. Objects that provide services can probably list it in the Exposes entries of MultiInterfaceObject, as Services and ShellLink now do for their interfaces. I still need to check that helper's QueryInterface hands it out correctly. A test should pin down two things. First, the IID bytes must match the documented GUID. Second, an object exposing the interface must answer QueryInterface for IID_IServiceProvider with a pointer whose QueryService call reaches the object's own override.